When the program finds no writable configuration folder (not the all-users one, not the user's, not the one beside the executable), it quietly falls back to a folder under the system temporary directory. Config.ini, the embedded databases and the install settings then end up somewhere the system may wipe. The user gets no sign that anything is wrong. The program should instead tell the user that no usable configuration folder exists and end cleanly. The install settings file in the chosen folder should also be kept to its owner.

Today step 4 of `TGeral::InicializaGeral` builds a list of candidate bases. It takes the all-users config locations after the first entry of `GenericConfigLocation`, then the user's writable config location, then `applicationDirPath()`. It appends the "Zeduvuzovov/<NomeDaPastaTemporaria>/" suffix to each base and keeps the first one that the local `pastaGravavel` helper can create and write a probe file into. If none passes, `PastaTemporaria` becomes `QDir::tempPath()` plus the suffix, with no check at all. Everything after that, starting with Config.ini, is then built on a folder that may vanish between runs.

I don't want to keep that fallback, and I don't want to replace it with another silent guess. Losing the configuration without notice is worse than refusing to start. I'll move the candidate list and the selection out of this file into `data/pastaconfig.h`. There, `BasesPastaConfiguracao()` supplies the bases and `EscolhePastaConfiguracao` takes the bases and the suffix and returns a `TPastaConfiguracao` that carries either the folder or an error text. This keeps the selection a pure function of its inputs, so it can be exercised with fake bases instead of the real standard paths, and `pastaGravavel` moves with it. When the folder comes back empty, I show the error through `MSG_OK` and call `servicos().encerrarPrograma(1)`. Then I return before Config.ini is opened.

That early return means `Ini` and the later steps never run, so callers must not assume a full session. `TfrmPrincipalPai::FormCreate` needs a guard that returns when `PastaTemporaria` is empty and `Encerrando` is set. That probably depends on `encerrarPrograma` setting `Encerrando`, which still needs a look. Other code that reaches `Ini` right after session startup should be checked too. Once a folder is chosen, I also call `RestringeAoDono` on Instalacao.ini so that the file is limited to its owner.

Tests should pin down the selection itself. Bases are tried in order. An empty or unwritable base is skipped. The first writable one wins and gets the suffix, with a trailing slash. When every base fails, the result has an empty folder and a non-empty error text, and nothing falls back to the temporary directory.